The HTTP content reader header and its sibling sources and tests use inconsistent formatting. Some enums sit on one line, some parameter lists are aligned under the open paren, and braced lists lack inner spaces. They should all follow the project's formatter style so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

Today this header declares HttpContentKind and HttpContentReadStatus as single-line enums. The readHttpLine declaration wraps its second line to align under the opening parenthesis. The neighbouring files break things the same way. Initializers wrap after '=' rather than before it. Trailing comments are column-aligned, braced initializer lists have no inner spaces, and include order in one test is not the formatter's order. This probably comes from files edited by hand before the formatter configuration settled. The fix is to run the formatter across the affected sources and tests and keep its output exactly, rather than hand-tune each file, so the result stays reproducible.

The enum values and their explicit numbers (0, 1, 2) stay the same. The default pendingLimit of HttpRequestLimits::MaxLineBytes stays, and the doc comment above readHttpLine is unchanged. Nothing here alters behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a format-check run over the tree should report no differences.